A few tests for reading WAV input are laid out in a way the project's usual formatting would not produce. Several array elements are packed onto one long line. A nested function-call argument wraps awkwardly. A streamed failure message hangs off the end of an assertion instead of sitting on its own continuation line. This makes the tests harder to scan and makes future edits produce noisy reformatting churn. I want these tests reflowed to match the formatter's output: one table row or file variant per line, wrapped arguments aligned sensibly. Test behaviour stays exactly as it is.

The WavInput tests build a set of WAV files and feed them through readWav. Each case checks that the samples come out the same. In HeadersOf44And46BytesDataSizesAndHeaderlessFilesGiveTheSameSamples, the six file variants sit in a string array, but two share a line. The last line holds both the 4u * 6000 data-size variant and the 46-byte headerless one, so anyone reading the test has to hunt for where each variant starts. The loop runs i from 0 to 5 and streams i into the failure message. When a case fails, I need to map that index back to an element quickly, and one element per line makes that trivial.

The need is purely about layout. These lines probably drifted from what the configured formatter would emit, maybe through hand edits. Running the formatter over the file would then pull in these unrelated changes alongside some later real edit. Putting them into formatter shape now keeps later work clean.

In DataChunksInFileOrderPastOtherChunksAndPadBytes, the riff call is nested inside r.dir.write, and its chunk concatenation is long. Right now the continuation is aligned deep under the open parenthesis of riff's chunk argument. I break after the rate argument instead. The whole chunk expression then starts on its own line under riff's arguments, and the second half of the concatenation is indented further as a continuation. The order of chunks stays the same: the "kiwi" chunk, the first data chunk, the odd-length "LIST" chunk, then the second data chunk. That order is exactly what the test is about, so only whitespace may move.

FormatThatDisagreesWithTheSettingsIsWarnedAbout has a table of tuples holding channels, bits, rate and the expected warning fragment. Four of the short rows are crammed onto one line, and the long first row wraps mid-brace. I give each row its own line. The first row's long message moves onto its own indented lines after the three numbers. Its two adjacent string literals still join into the same text, so the expected warning is unchanged. The boundary rows at 12120 and 11880 expect no warning, and 12121 and 11879 expect one, matching the comment about 1 %. Having each on its own line makes those bounds easy to compare. The EXPECT_EQ there streams "the settings rule" right after the closing parenthesis; I move that onto a continuation line, as the formatter does.

I could also rename things or consolidate the tables, but that would mix semantic edits into a formatting pass. I leave identifiers, values and literals alone. Other files may get the same treatment, but that does not affect this one.

For verification, the test suite should pass with identical results before and after. The formatter, run over the file, should then report no further changes. No new test is needed because nothing about the behaviour changes.